When the secrets service is missing, the mailbox settings window warns every time a user authorizes an OAuth 2.0 account, even if another window already warned during the same run. The warning should appear only once per run. The fallback must stay the same: the refresh token is still written to the file, and the account label still says it is kept there.

The program state now carries RepliSecretsSignale, which is meant to record that the fallback to the settings file has already been reported during this run. The mailbox window needs to read that same flag. I would give it a pointer, RepliSecretsSignale. When the flag is already true, the window skips its own warning. When it is false, the window warns and then sets it, so the reply panel and the other windows respect it too. A pointer fits better than a private copy in the window: a copy would reset every time a window opens, and the rule is once per run.

Two edge cases matter. Skipping the warning must not skip the fallback itself, so RafraichissementDansFichier must still be set. The label must also still show the notice (string 91020) that the risk is written down. The new test pins exactly that. It simulates an unavailable vault and presets the flag to true. It then runs the browser authorization, clicks OK and checks three things: the saved values keep the token in the file, no warning was collected, and the label text still contains string 91020. The case where the flag starts false probably needs its own test to confirm that the window sets it.